The block processor tests have grown into many near-duplicate cases. Fixed block lengths and the irregular block cycle are separate tests, and so are quality/layout transparency and half-frame overlap-add, output-gain ramps and the empty-block gain takeover, and growing and shrinking the FFT size. Each pair repeats the same setup and checks. I want these folded into fewer table-driven tests that keep every behaviour covered, and in places widen it. Irregular blocks should be checked at every FFT size. The tests should be easier to extend without re-deriving expectations by hand.

The latency test runs every FFT size from kMinFftSize to kMaxFftSize against a fixed list of block lengths. A separate test checks an irregular cycle with empty blocks, but only at N = 1024. I will make a list of block cycles where each fixed length is a one-element cycle and the irregular cycle is one more entry. Then the irregular case gets checked at every N for free. The stream length was max(3n, 2·blockSize) + 777. With cycles instead of one size, I will use max(3n, 20000) + 777. That still covers twice the largest fixed block (10000) and is as long as the old irregular test. The trace prints the first block and the cycle length so a failure still identifies its case.

The flat-table transparency test and the reduce-artifacts test differ in three things: a parameter, N, and an expected gain. I will add n and reduceArtifacts to the case struct. Each case sets kParamReduceArtifacts explicitly, and the gain is firstTap only when half frames are on. The old firstTap was a Blackman-style sum evaluated at x = −2π/4. There cos(x) and cos(3x) vanish and cos(2x) is −1, so the value is just 4.3639539 × (0.35875 − 0.14128). A constant with a comment saying what it is reads better than the trigonometry. The length becomes 8n + 2000 so 128 and 2048 both get enough frames, and every case now also asserts the first n output samples are exactly zero. The loop variable for channels moves to ch so c can name the case.

The empty-block gain check only needs an instance whose gain has been set. It can continue on the instance the ramp test already used after its reset. The test name will say "after a reset or an empty block". That removes a second prepare and a separate test body.

Growing and shrinking the FFT size share a helper that streams across a boundary and a mismatch-span helper. I will merge them into one case table of {from, to, switchAt, blockSize} and inline both helpers. The expectation unifies cleanly. Let oldEnd be boundary when growing and boundary + from when shrinking. Let newStart be boundary + to − from when growing and oldEnd when shrinking. Expected output is in[t − from] before oldEnd, zero in [oldEnd, newStart), and in[t − to] after. The shrinking case's old join, boundary + dropped + to, equals boundary + from, so nothing changes there. The span scan now starts at from and covers the region before the switch too, which replaces the separate delayedError check used when growing. The bounds stay the same: span at most to/2, first at or after newStart (growing) or boundary (shrinking), and last at most boundary + max(from, to) + to/2. The tolerance becomes roundTripTolerance(max(from, to)), which equals the old per-direction choice. The explicit zero check for the silent stretch stays. It is empty when shrinking, since newStart equals oldEnd.

The crossfade test reads crossfadeWindow straight out of the instance and compares it with a Blackman formula, which ties the suite to an internal buffer. Its observable effect is the fade-in at a size change, which the merged size-change test already bounds. So I will drop it. kBlockSizes goes away, and the file needs <algorithm> for std::max and std::min.

What the tests must still pin down: exact latency N with zero leading output for every size and every block pattern, transparency for every quality, layout and odd channel count, the one-tap gain with half frames, and inserted silence or dropped input of exactly |to − from| samples at a size change with only a half-frame fade-in differing.